Workbooks that use cells past IV65536 cannot be read today: the xlsx and ods readers refuse any cell beyond column IV or row 65536 with "lies beyond IV65536". Modern spreadsheets reach XFD1048576, and real books do put data, formulas and column widths out there. The readers should take every cell up to XFD1048576, computing and writing those cells back, and refuse only what lies past XFD1048576, naming the cell. Column widths should stop at the sheet's real last column instead of 256. Duplicate cells far out must still be caught and named.

The readers now treat IV65536 as the edge of a sheet. An xlsx cell named IW1, A65537 or IW65537 parses as a name but is refused with "cell … lies beyond IV65536". A cell whose name runs past XFD1048576, such as XFE1 or A1048577, is refused earlier as a badly formed name ("a cell named …"). Column widths are cut at the same edge. A col element for column 256 survives as index 255, and anything past it is dropped, which is why the test book now yields only two width ranges, the second ending at 255. The ods reader applies the same edge to repeated rows and cells. So two limits are mixed together. The file format allows XFD1048576, and the add-in interface only reaches IV65536. The second one should not decide what a book may hold.

The fix is to make the readers' bound the sheet's own, 1048576 rows by 16384 columns, and to let the rest of the host deal with cells beyond IV65536. The other work going in alongside this keeps those far cells aside so the sheet's dense bulk stays sized by its near cells. Array blocks keep their IV65536 limit, now worded as "where this host lays out blocks". I could have mapped far cells down or kept the refusal and only reworded it, but neither serves books that really use the space. For the readers, the change is mostly a bound and a message: "beyond XFD1048576" replaces "beyond IV65536".

The edge cases need care. Names past XFD1048576 in the text are still refused as malformed names, and that part stays as it is. The cases that reach the new message are positional ones. A cell without r that follows XFD9 lands on XFE9, and a row without r after row 1048576 lands on row 1048577, so I expect "cell XFE9 lies beyond XFD1048576" and "A1048577 … beyond XFD1048576". In ods, a repeat of 16383 empty cells followed by a repeat of 2 must name XFE1. A rows-repeated of 1048575 followed by one of 2 must name B1048577. Widths clamp at index 16383: a col at 16384 survives and one at 16385 is dropped, just as 256 and 257 behaved before. The test book's width that ran to 255 now runs to 16383, and its range at 299 to 399, dropped until now, appears as a third width.

Duplicate detection worries me most. If it relied on a grid sized to the old edge, a repeated IW70000 would slip through, so I want a case asserting "IW70000 twice". Shared formulas also need a look at the new edge. A shared formula anchored at XFC1 that refers to XFD1, copied one column right, must give #REF! because there is no column past XFD. That case used to sit at IU1 and IV1.

The edge table grows to take IW1, A65537 and XFD1048576 as ordinary places with their zero-based row and column. The positional test writes 257 unnamed cells and expects the last to read "IW1 256". The overflow check then starts from XFD1 instead of piling up sixteen thousand cells.

Beyond the readers, the evaluator's reference parsing has to accept XFD1048576 and reject XFE1 and A1048577. Whole-column counts change to 1048576 per column, and the writer must name and accept far cells and refuse past XFD1048576. Those changes are going in alongside, but how they fit with the readers' bound still needs a look.